The master data point load benchmarks do not measure a realistic load. XML_Load adds points to whatever the master list already holds, so each iteration loads into a list that is already full and the list keeps growing. Each load should start from an empty master list, the way a reopened session does, so the timings and count checks stay meaningful.

In MasterLoad, MasterSaveAndLoad and ResolveGroupReferences, XML_Load runs against a master object that already holds its points. The lines show that a load adds to the points already in the list. In MasterLoad, the first iteration therefore doubles the list and later ones keep growing it. The check against expected, which is taken from master->count() before the loop, probably fails after the first pass, or the benchmark times work on an ever larger list. MasterSaveAndLoad saves and then loads straight back into the same populated master, which has the same problem. ResolveGroupReferences runs its setup load on top of existing points, so the group references would resolve against a doubled list.

I'll call Master_ClearSession just before each load, so the points go into an empty master list as in a reopened session. In MasterLoad the clear sits between PauseTiming and ResumeTiming, which keeps it out of the measured load. In MasterSaveAndLoad it falls inside the timed pass, between save and load, with no pause. In ResolveGroupReferences it is one-time setup outside the loop. The expected count check should then hold on every iteration.